When parameters are changed from another thread while the host is idling the plugin editor, some changes can apparently be dropped: the panel in the X11 window may end up not matching the backend's last values. Automation streams from hosts do exactly this, so the editor must draw every change made during idling and settle on the final state, and a test should guard that.

The existing tests cover a change from another thread made while the editor is quiet: the program switch on a separate thread is joined, and only afterwards does waitForPanel compare the window against the backend. Nothing exercises the overlap, where setParameter runs on one thread while effEditIdle runs on the host thread. If the editor's record of pending changes is cleared after reading it, or the read and the clear are not done together, a change landing between them is probably lost, and the panel keeps an older value. I still need to check how the editor collects dirty parameters and make sure it swaps them out in a single step.

The test I want opens the editor, waits for a clean panel, then starts an automation thread that makes 20000 setParameter calls, cycling through kParameterCount and 101 value steps. Meanwhile the main thread keeps dispatching effEditIdle until a std::atomic<bool> done flag is set. After joining, waitForPanel must return an empty string, which means the panel shows the last values. The flag needs to be atomic because two threads read and write it.